Each stroke stage runs in rounds: the workers trace or score the next seeds while the last round's strokes are painted. Today that painting covers both the work canvas and the full-size canvas inside the decisions step, yet no decision ever reads the full-size canvas. Every round therefore waits on painting that nothing depends on. The full-size canvas should be painted in the background, using worker time that would otherwise sit idle. Rounds should advance as soon as the work canvas is up to date. The final picture must stay exactly the same.

Each of the three stages, drawEdgeStrokes, drawGradeStrokes and drawUngradeStrokes, builds two StrokeBatch objects, first and second, on the work canvas, the full canvas and the looks. It hands both to runStrokeRounds, which swaps them between painting and deciding. At the end of each round it clears the one that was just painted. That only works because a batch is fully painted, on both canvases, by the time its round is over. Once painting the full canvas is allowed to fall behind, that no longer holds. A batch whose strokes are on the work canvas may still owe strokes to the full canvas, so it cannot be cleared and reused as the next deciding batch. Two fixed batches stop being enough.

I want one object that owns the batches and hands them out in turn. It should offer the current painting batch, a step to the next round, and a final step that waits until the full canvas has caught up. Behind it sits a pool that can grow when the full-canvas painting lags, and that keeps strokes reaching the full canvas in the order they were decided. I could instead let each stage keep a third batch, or do the bookkeeping by hand. That would repeat the same lifetime logic in three places, and runStrokeRounds would need to know about the full canvas. Putting it behind one type keeps the stages down to a single constructor line. runStrokeRounds then only asks for the painting batch, calls nextRound where it used to clear and swap, and calls finish before it returns 0.

The constructor takes the Replays mode explicitly. The edge stage already passed StrokeBatch::Replays::kNo, because its strokes are decided without looking at the canvas. The grade and ungrade stages relied on the StrokeBatch constructor's default. I will pass kYes for them. I still need to check that this really is the default, so their behaviour does not change. The loop in runStrokeRounds also gets simpler. Its decidingStep and started booleans become a single step state with none, ahead and decisions values, and the fullBands counter goes away, because the full-canvas bands are no longer a piece of the decisions step. The header comment needs the same update: the decisions step paints the work canvas only, and the full canvas is painted whenever a worker finds no piece of a step left.

A few edge cases need care. A stage can end with no strokes at all, so the very first round can already meet the ending condition, and finish must still be safe when nothing was ever queued. A stage can also end while the full canvas is several rounds behind, so finish must drain every pending batch before drawEdgeStrokes and the others return their painted counts. Otherwise the next stage, or whoever reads the result, sees a half-painted full canvas. Background painting must never touch a batch that is being decided into.

Tests should check that the full-size canvas comes out bit-identical to a straight sequential painting of the same strokes, for all three stages. They should also check that the painted counts are unchanged. One case should force the full canvas to lag by several rounds, for example with a single worker or very short rounds, to exercise the pool growing and draining. Stages with zero strokes or a single round should finish cleanly, with the full canvas complete on return.